The logs screen view class is misspelled as LogsVew, its header is LogsVew.h, and NotificationCenter still lives under app/. These names make code harder to find and read. I want the view named LogsView, with a matching header, and NotificationCenter included from base/. Every user should be updated so the project still builds.

Right now LogsViewController includes "Modules/LogsScreen/View/LogsVew.h" and builds its m_mainView as new LogsVew(this). Its header forward-declares class LogsVew and returns that type from mainView(). The name is a typo. Other misspellings of the same kind are being fixed nearby: QRCodeViewController has mainVew() and m_mainVew, and ApiErros needs renaming as well. At the same time NotificationCenter and NotificationNames move from app/ to base/. In this file that means swapping the include path. None of the calls change.

Fixing the spelling alone would leave every reference broken, so the rename has to reach all of them together. That covers the view class and its header, the forward declaration and member type in LogsViewController.h, and the demo driver's include. The demo driver's QR sheet calls to mainVew() also need changing. The rename does not change behaviour. The real check is that the whole tree compiles and the existing logs and demo tests still pass. I still need to grep for any leftover "LogsVew" or "app/NotificationCenter" strings, including in build files.